Double-clicking a course row's courseware or replay download button fires the action twice, so the user gets two downloads or opens two things from a single intent. After a press, the button should stop taking clicks for a moment, then accept clicks again.

Today the UI's press handler copies the row, checks takesClick, and runs the action. Nothing stops a second click arriving a few milliseconds later from passing the same check, because the button stays enabled. I will give the model a holdOff(row, button) that disables the download button, emits the row change, and re-enables it after 100 ms through a single-shot QTimer tied to the model. The press handler calls it for Ppt and Down only. Putting it in the model means the view redraws through the normal changed() path and takesClick refuses clicks on its own. A debounce inside the view would be invisible to the model's state.

The hard edge case is a rebuild during those 100 ms. setRows can replace m_rows, so the timer would re-enable the wrong row or touch a stale index. I am adding m_generation, bumped in setRows, and the timer acts only when the generation still matches and the row still exists. A private button(row, which) helper bounds-checks the row. A button that is already disabled is left alone, so holdOff cannot later enable something that was meant to stay off. The tests should check that the button refuses a click right after holdOff and takes one again after waiting. The existing UI tests that click twice or check for a retry need to wait until takesClick is true again.